Opening a named pipe from the command line, for example a FIFO called PIPE.VOB, freezes the player window for good. The open waits for something to write into the pipe, and nothing ever does. A disc folder whose VIDEO_TS.IFO is a pipe hangs the same way. Sockets and devices are not refused clearly either: /dev/null is reported as "empty". A pipe, socket or device given as a file should be refused at once, with the usual single message naming the path and saying it is "not a regular file". A disc folder with such a file inside should be reported as "could not be read". In both cases Play and Stop must stay disabled and the window must never hang.

Today the file reader opens the medium's path with a plain blocking read-only open. For a FIFO that call does not return until a writer appears, and the window is what calls it, so the whole UI stops. For a disc folder the opening is left to dvdnav and libdvdread after only a stat of the folder. libdvdread opens IFO, BUP and VOB files blocking, so a pipe among them holds the window in the same way. Devices such as /dev/null do open and read nothing, which is probably why the test expects "empty" for /dev/null now.

In the file reader I will open with O_NONBLOCK, so a pipe's open returns immediately. I then fstat the descriptor and refuse anything that is not S_ISREG. Only for a regular file do I clear O_NONBLOCK again with fcntl, because the rest of the reader expects blocking reads. A refused special file posts no message from the engine. Checking the open descriptor rather than the path beforehand means the kind I test is the kind I actually opened. The user-facing "not a regular file" wording belongs where the window turns a path into a medium. I am adding an IsSpecialFile check beside MediumOfPath, true for anything that exists and is neither a regular file nor a directory. Whether the window's open path calls it and words the message that way still needs a look, because the test depends on it.

libdvdread's open flags are not mine to change. So in DvdNavigator::open, when the path is a directory, I scan it before calling dvdnav_open and fail if a special disc file is found. A special file here means an entry ending in .IFO, .BUP or .VOB (in any case) that is not a regular file. The scan also descends into exactly one level, a subfolder whose eight-character name is VIDEO_TS in any case. The scan uses stat, so symlinks are judged by their targets. The disc then fails like any unreadable disc, which matches the expected "could not be read".

The test table gains three kinds of bad medium and changes a fourth. The first is a FIFO named PIPE.VOB, chosen so the name alone looks like a playable file. The second is a bound UNIX socket at s.vob. The third is /dev/null, now expected to be "not a regular file". The fourth is a copy of the sample disc with VIDEO_TS.IFO replaced by a FIFO. The socket helper can fail when the path is too long for sun_path, so a maker may now return an empty string, and the test asserts it is non-empty rather than opening "".

The harder part is that a regression would hang the test instead of failing it. pumpUntil runs on the main thread, and if that thread sits in open, no timeout of its own can fire. So before opening I start a watcher thread over every FIFO under the temp folder. If not stopped within 30 seconds, it records that it had to step in. It then keeps opening each pipe's write end with O_NONBLOCK every 50 milliseconds until stopped, which ends a blocked reader's wait. The watcher only starts when FIFOs exist, and the destructor joins it in any case.

After the pump, finishing the watcher tells whether the window was freed. If so, I pump once more so the late message box goes to the catcher rather than to a screen nobody answers, and then fail with a clear reason. Otherwise the existing checks apply: one box, caption "Lyrandel", the path in the message, the reason, and Play and Stop disabled.